The source-tree test that checks memory use when listing a deep chain measures peak memory in a child process. Under AddressSanitizer or ThreadSanitizer builds, that peak is meaningless and the test gives false results. It should not run in those builds, while normal builds keep it as a real check.

ListingADeepChainTakesMemoryInProportionToItsNames builds a deep directory chain under a TempDir, lists it, and checks in a child process that peak memory stays near the size of the names themselves. The idea is that each name is kept once, so the peak is not a path per level. Under a sanitizer, freed memory sits in quarantine instead of going back to be reused. The peak then rises with every allocation the listing has ever made, not with what it is holding at one time. The measurement stops reflecting the code and the assertion means nothing.

I will skip the test at the start with GTEST_SKIP under MORVANE_TEST_ASAN or MORVANE_TEST_TSAN and give the quarantine as the reason. The build probably needs to define those macros for sanitizer runs, and I should check that it does. I prefer this to loosening the bound, because a loose bound would weaken the check in ordinary builds. The new SecretScan.h include probably supports other tests in this file.